When a VST plug-in crashes or stops responding while it runs, the application has no way to notice or tell the user, and the tests cannot imitate such a failure. A running instance that stops on its own should be recognisable. Its row in the effects list should show why it stopped, the user should be told once per instance, and configuring the item should offer to start it again. The fake VST library used by the tests needs a way to make an instance stop with a given reason, so that this behaviour can be tested.

The fake VST library keeps a map of live instances keyed by handle. Each entry holds its params and an info record, and these are served through BASS_VST_GetInfo, GetParam, SetParam and GetParamInfo. Tests drive it through exported control functions such as FakeVst_TakeLog, FakeVst_LiveInstances and FakeVst_Reset. Nothing today lets a test make an instance fail the way a crashed or hung plug-in would. The frame is meant to poll each second for exactly that kind of failure, so the new behaviour cannot be tested without it.

I will add an exported FakeVst_Fail(handle, text) that looks up the instance and writes the text into its info's faultText with snprintf, bounded by the field's size. The info record is what the application reads back through BASS_VST_GetInfo, so the fault reaches it by the same path a real host would use. No separate failure channel is needed. An unknown handle is ignored, which matches how the getters quietly refuse bad handles. The test wrapper gets a matching Fail method that loads the export by name next to the others. The instance stays in the map, so LiveInstances still counts it, and Reset forgets it as before. Where I touch the file, I also wrap the long index bounds checks in the param functions without changing their meaning.

A test should create an instance and call Fail with some text. It should then check that the frame's fault check shows that text on the row, tells the user only once across repeated checks, and that Configure offers to restart. It should also check that failing an unknown handle does nothing.